Vorbis comment keys are matched case-sensitively today, so files tagged "title=" or "album=" in lower or mixed case show empty Title and Album fields. Vorbis field names are case-insensitive, so any casing should be accepted. When a key is repeated, the later comment should still win.

Right now ReadVorbisComments only takes a comment whose key matches exactly, apparently the upper-case form. A "title=lower" comment leaves v.Title empty, and the encoded-file test records that a lower-case "album" key gives an empty Album. That is wrong against the Vorbis convention, which treats field names as case-insensitive. Many taggers and muxers write lower-case keys, so real files lose their metadata. The fix is to compare the key part before the "=" without regard to case, and probably only for ASCII letters, since field names are ASCII. I'd rather do that than list every casing variant.

The rule that the later comment wins has to hold across casings, so "ARTIST=First" followed by "artist=Second" must give "Second". The unit test should check a lower-case title, a mixed-case "Album", and that override across cases. The encoded-file test needs its expectation flipped so the lower-case album is now read.